The same two small routines are copied around the code. One builds a program font from a Windows font name, size and bold flag. The other writes a double as plain number text without trailing zeros or an exponent. The list control (dclist) has its own private copies, and at least three other places carry near-identical ones. When one copy gets fixed or changed, the others drift. Fonts or number text can then differ between the list and the rest of the program. I want each piece of behaviour to live in one shared place, with the list control using it.

The list control has two local helpers in its anonymous part. makeFont builds a QFont from programFontFamily(name), sets an integer point size only when the size is positive, and applies bold. plainNumberText formats with 'f' and 10 decimals, then strips trailing zeros and a trailing point, but only when the text contains a point. The field-number formatter does the same with 15 decimals, the warning helper's plainNumber with 10, and FontFor builds its font through FontFamilyFor with setPointSizeF. The bodies are copies. That is the whole problem: no bug today, just divergence waiting to happen.

I'm adding one shared programFont next to programFontFamily and one shared PlainNumberText(value, decimals) next to the key helpers, declared in the header. The decimals become a parameter because the callers really do differ, 10 versus 15, and forcing one count would change output. The list's three font sites and the SetTextBox number path call the shared ones, and its private copies go away. programFont takes a double and uses setPointSizeF. For the list's integer sizes (9 for Fixedsys, plus the text and header font sizes) that gives the same point size as before. FontFor becomes a thin wrapper that trims the name and calls programFont. I still need to check that FontFamilyFor and programFontFamily resolve names the same way, or FontFor's family choice could shift. plainNumber keeps its own "-0" to "0" fix on top, because the list never had that and I don't want to change what SetTextBox writes into the buffer.

Each caller should come out byte-for-byte the same. A test of PlainNumberText should pin down these cases: "1.5" at 10 decimals, a whole number losing its point, "-1234.5", and a value needing more than 10 but at most 15 decimals giving different text per count. For fonts, check that the Fixedsys default maps to the same family and 9 points, and that bold and a non-positive size behave as before.